The test sources have drifted from the project's formatting style. Many lines run past the column limit, templates, includes and wrapped expressions are laid out by hand in several different ways, and some files have stray blank lines. Running the formatter over the tree now produces a large diff, so real changes get buried in reformatting noise and a format check can't be enforced. The test files, this about-panel test among them, should match the formatter's output exactly. Nothing a test checks may change: the same assertions, row names and expected strings.

Right now the about-view test has several lines well over the limit that everything else seems to wrap at, around 100 columns. Examples are the `QVERIFY` on the privacy note's host, the `QCOMPARE` on the install error text, the `makeSignedFolder` call and the `offer.dmg` assignments. The `child` helper template puts `template<typename T = QWidget>` on its own line. The pixel-ink sum in the language picker test puts its `+` operators at the start of the wrapped lines. The updater, support-view and root-view-modal tests have the same kinds of drift, and the root-view test also has an `#include "views/AlertSheet.h"` sitting in the middle of the Qt includes.

The cause is simply that these files were laid out by hand and never run through the formatter. Hand-fixing the worst lines isn't worth it. The next person would drift again, and a check can only pass if the files equal the tool's output byte for byte. So I'll run the formatter with the project's configuration over the test sources and take what it produces.

Some of that output reads worse than the original, and I want to accept it rather than fight it. Where two string literals follow each other in a `QTest::newRow` chain, it breaks before the second literal, so rows like "no check yet" split over two lines even though they fit on one. The trailing comment on `QVERIFY(rows.size() >= 4)` pushes the `4` onto a line of its own. The sum in the ink loop breaks before `240`. In the updater test, `struct stat info{}` becomes a brace block across three lines. I could put formatter-off markers around these spots, but that scatters exceptions through the tests. It also brings back the hand-tuning that this work is meant to end. The code means the same either way, so I'll leave the tool's layout.

One change is more than whitespace, and it needs care. The expected "Save or close the files with changes first…" message in the install-offer test gets split into two adjacent literals, `"… Tamsel restarts "` and `"to finish the update."`. That only compiles to the same string if the space stays at the end of the first piece. I'll check that by eye, because a lost space there would make the test fail, or worse, make it compare against a subtly different sentence.

Include sorting in the root-view test moves `views/AlertSheet.h` to the top of its block and puts `QFileInfo` after `QDropEvent`. That's only harmless if no header there relies on the order it's included in. It probably doesn't, but the build will tell me. The other test files change the same way, and I'll take those too, so the check can cover all of the tests at once.

No test needs adding, because nothing is meant to change. What has to hold is that every test target builds and passes as before. The data-driven tests should still report the same row names, such as "available after a failed install" and "plain http on the site", so their results line up. Running the formatter a second time should leave every file untouched, which is what a CI format check would rely on.